Refused drawing statements in the picture area currently throw exceptions. This includes a scale with a width or height of zero, a position that is not a finite number, or an out-of-range draw width, mode, style, fill style or font size. The results plot has to wrap each such statement in a catch-all so that one refused value does not stop the whole plot. That wrapping hides real errors and clutters the plotting code. A refused setting should leave the area or element unchanged, tell the caller it was refused without throwing, and let the plot go on naturally.

Today `PictureArea::setScale` builds a `ScaleMapping` and lets it throw before anything changes. The single-value scale setters forward to it. `setDrawWidth`, `setDrawMode`, `setDrawStyle`, `setFillStyle` and `setFontSize` throw `std::invalid_argument` when their bounds are broken. `PictureBoxElement::setLeft`, `setTop`, `setWidth`, `setHeight` and `move` call `checkFinite`, which probably throws too. Because of this, `PlotDriver` carries a local `skipOnFailure` helper that runs a lambda and swallows any `std::exception`. It wraps the vertical scale in `PlotColumn`, the centring of `rBoxVals` in `showTooLargeNote`, and the band captions and dot placement in `placeBandMarks`.

The problem is that the throw is not exceptional at all. A flat column is expected to produce a scale height the picture refuses, and the comment on `PlotColumn` already says a flat column keeps the previous height. So I'm making refusal part of the contract. Every one of these setters returns `bool`, returns false without touching state, and returns true once the value is stored. The header comment on the scale setters changes to say a zero or non-finite width or height is refused (false) and leaves the scale as it was. I could have kept the exceptions and only narrowed the catch to `std::invalid_argument`. But that still forces every caller into try blocks for an ordinary outcome, and the catch-all in `skipOnFailure` also swallows unrelated failures.

With the setters no longer throwing, `PlotDriver` calls them directly and `skipOnFailure` goes away. I ignore the return values, because the behaviour the plot wants is exactly "skip and go on": a refused `setScaleHeight` keeps the old height, and `state_.dFlipY` is still taken from `vertical.flipY` as before. One thing needs a careful look. The old wrapper also covered `d.FirstInBand2.at(view_.nPlotCol, k)` in the caption and `d.MAval.at(nCol, f)` in the dot's top. `f` is bounded above only by `f > d.nRows`, so `f == d.nRows` still reaches `MAval.at`. I need to check whether those `at` calls can throw for these indices. If they can, the wrapper was silently hiding an indexing problem, and that should surface rather than be masked again.

Other callers of these setters elsewhere in the project may also wrap them in try/catch or rely on the exception. I'll search for catches of `std::invalid_argument` around picture calls and for any remaining uses of `checkFinite`, since `move` and `setPixelGeometry` change signature too. `move` checks all four values before touching anything, so a partly invalid move changes nothing.

Tests should pin down several things. `setScaleHeight(0)` and a non-finite height return false and leave `scaleTop`/`scaleHeight` as they were, and no user scale is set if none existed. The draw width, mode, style, fill style and font size setters return false just outside their bounds, true at the edges, and keep the old value on refusal. `setLeft` with NaN returns false and leaves the element's position and repaint untouched. Finally, plotting a flat column keeps the previous vertical scale and still places the band dots.